Programs should be able to carry a symbol table that maps addresses to readable names with an optional description. Rungs should also be able to carry an optional comment. Today the document checker knows nothing about either one. Loading a program should check any symbols it holds, so that a malformed entry is rejected with an error that points at the faulty entry, and not accepted silently.

Today ProgramChecker checks a program's fields, then its rungs, then each rung's fields against kRungRules, which only knows `id` and `enabled`. Nothing looks at a `symbols` key. I'm adding an optional `comment` string rule to kRungRules so a rung comment is checked for shape. For symbols I'm adding a kSymbolRules table: `address` and `name` are required strings, and `description` is an optional string. After the rung loop, if the program has `symbols`, I hand it to a new checkSymbols.

checkSymbols first requires a list and reports "program" as the location if it isn't one. It then checks each entry as an object against kSymbolRules, using a `symbols[i]` location. Shape checks alone don't cover the semantic rules in the symbol table module, such as whether duplicates or address formats are allowed. So after the per-entry checks pass, I build a SymbolList from the value and call findSymbolFault. That lets me reuse its index and message and avoid duplicating the rules here. Dereferencing fromValue's result assumes it succeeds once every entry has passed the shape checks; that needs confirming. Tests should cover: a non-list `symbols` value; a non-object entry; a missing `name`; a non-string `description`; a semantic fault reported at the right index; and a program with no `symbols`, which still passes.